Every time the whole picture is redrawn, the code keeps a copy of the course surface for the two most recent input states. When the picture changes at every draw, such as while a window is being resized or an element is dragged through new positions, those copies are never used again, yet each draw still pays for one. Pictures whose inputs keep changing should stop paying for copies, while switching back and forth between states should still find them kept.

Right now `Keep` always swaps `newest` and copies the course surface into the older of the two `KeptLayers` entries, whatever the inputs are. `Find` only helps when the same inputs come back, so a run of always-new inputs produces a copy on every draw for nothing. I plan to keep a copy only once the inputs have been seen before. `KeptLayers` will hold the input bytes of the last two pictures drawn anew, as `seen[2]` with a `seenNext` index. `Keep` first checks whether the inputs match either one. If neither matches, it stores them in the next slot and returns without copying. If one matches, it copies as it does now. I remember two sets of inputs rather than one so that going back and forth between A and B still gets both kept after the first two draws of each. `Forget` has to clear `seen` as well, otherwise stale inputs would make the very next draw count as a repeat.

This delays caching by one draw, so the tests must change. A fixture needs two repaints before the layers are kept. For each step, the first picture afterwards checks that no wrongly kept layer was reused. The third picture is drawn over layers kept for it. Both must match a picture drawn from nothing, and the paths must match too. The paint benchmark that moved an element back and forth would now hit the cache, so it should cycle through three places instead.